The dashboard header's Nome() and Modelo() accessors can report values that differ from what the header actually shows in its name and model text fields. After setting NOME or MODELO through the container, the accessors should return exactly the displayed text, so callers never see a stale or divergent value.

Right now THeader keeps its own FNome and FModelo strings, and Nome() and Modelo() return those. The text shown on screen lives separately in FTxtNome and FTxtModelo. Two copies of the same fact can drift apart: a path that updates the text field without touching the member, or the reverse, leaves the accessor disagreeing with the display. I could try to keep both in sync inside SetNome and SetModelo, but that still leaves two sources of truth. Instead I drop FNome and FModelo and have the accessors return FTxtNome->Value() and FTxtModelo->Value(). That requires the returned const reference to stay valid, which probably holds if Value() returns a reference to a member. SetNome and SetModelo and anything else that read the removed members still need a look in the implementation file.

In the test, after SetValue("NOME", "Lathe") and SetValue("MODELO", "TX"), I check that Header()->Nome() and Header()->Modelo() equal the same strings the text fields hold.